When the game is installed system-wide, saves still default to a "Save/" folder beside the program. That folder is usually not writable and is shared by every user. An installed game should keep each player's saves in their own data directory. A build tree or an explicit --data-dir run should keep saves next to the data as before.

Today saveDir() starts from programDir() + "Save/" and creates that folder if it is missing. It falls back to $XDG_DATA_HOME/vestran/Save/ or ~/.local/share/vestran/Save/ only when the program folder cannot be created or written. For an installed copy that order is wrong. An install should never get save files written into it, even when the install happens to be writable. main now finds the data through findGameData and passes data.installed to setProgramDir, so the choice can depend on the kind of run and not on whether a write succeeds. I am adding saveDirFor(dataDir, installed) as a pure function so it can be tested without touching the process state. saveDir() simply forwards programDir() and installedData() to it. Creating the folder moves to the first save instead of happening at lookup time.

On edge cases, XDG_DATA_HOME counts only when it is set, absolute and a real folder. Otherwise I use ~/.local/share, which also needs HOME. The override from setSaveDirOverride still has to win over all of this. Tests should pin down four things. A build-tree run gives dataDir + "Save/" with its trailing slash. An installed run gives the XDG path. An unset, relative, or non-folder XDG_DATA_HOME falls back to ~/.local/share. A lookup alone creates nothing on disk. I still need to check that the save writer makes the missing folders.